When the installer waits for a disk change and the user suspends it with Ctrl-Z and then resumes it, the "does not contain … please change disks" prompt is not shown again. The user is left at a screen with no prompt. After resuming, the prompt should appear again and the wait should carry on.

In its current form, wait_for_disk writes the "does not contain" message once per pass of its loop and then takes whatever read_key returns. Once a stop and continue is noticed, read_key can now return kResumed, because key_or_break passes it through unchanged. That means kResumed would drop into the loop as if it were a key struck, and it is not kBreak or kEndOfInput. My idea is to put the message and the read into a small helper, ask_for_disk, which writes the message again every time the key comes back as kResumed. Only a real key, kBreak, or kEndOfInput gets back to the caller.

I am not sending kResumed back around the has_file loop. Doing that would also reprint the prompt, but it would check the disk again even though the user never struck a key. That is probably harmless, but it is not what "strike any key" says. Every resume reprints the message, including several in a row. A test should pin down that a run of kResumed followed by a key produces one prompt at the start and one more per resume, and none for the key.